Exporting SMS to PDF can't be cancelled in the middle of a very long message. Rendering one huge message (a 5 MB message, for example) can run for minutes of pages, and pressing cancel does nothing until that message is finished. A cancel should take effect within the message too, and it should leave no output file behind, just as a cancel between messages does.

Right now both worker loops check ProgressForm::isCancelled(m_form) only between messages. Each exporter is built by makeExporter(format, path), and ExportSMSPdf gets only the path. Once exporter->write starts drawing a message, nothing asks about cancellation until drawMessage returns. For text, CSV and HTML that delay is short. For PDF, one long message lays out across many pages, so the cancel sits unread. The fix is to give the PDF exporter a way to ask the form while it draws. I'm making its constructor take an optional stop callback, which the painter checks as it wraps text. When the painter reports it stopped, write throws kWorkerCancelled. That is the same value the loops already throw, so the existing cleanup for a cancelled export still runs unchanged.

makeExporter gains a form parameter, and both call sites pass m_form. Only the Pdf case captures it in a lambda; the other formats don't need it. The stop callback defaults to empty, so other places that construct ExportSMSPdf are unaffected. The test should export one long message to PDF with the cancel requested after the first read of the flag. It should check that the cancel flag is read more than once (so it is read inside the message, not just before it), that no ending is reported, and that no output file remains.